Pasting into the multi-line view box ("Text2", 表示内容) in Form1 can crash the program. It happens when the clipboard is empty, holds only a picture, or was left without formats by an owner that has since gone. Any paste, whether by Ctrl+V, Shift+Insert or the middle button, should never crash the window, whatever the clipboard holds.

Today build_controls creates m_text2 as a plain QPlainTextEdit and then names it, sets its scroll bar policy and sets its Tab behaviour. The box accepts pastes. The crash probably comes from the default paste path reading clipboard data that has no usable formats, or has no text at all. I don't want to disable pasting or hunt for every caller. Instead I'm putting a PasteSafeBox subclass, from its own header, in place of the plain box, so the paste handling lives with the widget. Because it is still a QPlainTextEdit, the named() call and the existing setup keep working. PasteSafeBox itself still needs to be written.

Each test should cover the four things the clipboard can hold (cleared, no formats, image only, text) and all three gestures. That should pin two things: no case crashes, and only text gets inserted. The middle button inserts only where the window system keeps a selection. The shared paste test header already builds those rows, so the window tests for both programs can use it.